The source files no longer match the project's formatting rules. Some includes are out of alphabetical order, with "text/console.hpp" placed among the signalling headers. Empty catch blocks are spread over two lines, and some wrapped calls are indented inconsistently. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In this file, "text/console.hpp" comes right after "signalling/address_text.hpp", ahead of the other signalling headers. A formatter that sorts includes puts it after "signalling/signalling_service.hpp" and before "text/text_forms.hpp". In close_replaced, the catch of ws::ConnectionClosed has an empty body split across two lines. The style that allows short blocks on one line wants it written as "{}". Nothing changes in behaviour. The close still uses protocol::CLOSE_REPLACED with REPLACED_BY_NEWER, and a connection that is already closed is still ignored.

I apply the formatter's output rather than fixing this file by hand. The same drift shows up elsewhere: in the other close helpers' empty catches, in include order in the directory code and the server setup, in alignment of continuation lines, and in the websocket tests. If I reformat only this file, the check would still fail on the rest. No test covers layout. A formatting check in CI, or a plain rebuild with the existing tests still passing, is the thing to confirm.